When `tq318 print` cannot find the companion program that draws the report, which lives beside `tq318`, it should say plainly which program it could not start. It should exit with status 2 and leave no PDF behind. Otherwise a broken install just looks like a mysterious print failure.

The report is drawn by a separate helper that `tq318` starts from its own directory. What happens today when that helper is absent still needs a look; probably the failure is generic, or the user never learns which path was tried. I want the error to name the exact path: the canonical directory of the running executable joined with `tq318-print`, followed by the system's reason. It should go out as a single `tq318: cannot start …` line on stderr, with exit code 2. I resolve the path beside the executable rather than searching PATH or the working directory, so a stray copy elsewhere never gets picked up. Canonicalising means symlinked locations report the real directory.

The check has to run before the input is opened. In the test `a.dat` does not exist, and that must not mask the missing-helper message. The `-o` target must also never be created. To pin this down, the test copies the tool alone into a temp directory and gives it owner permissions so it runs. It then runs that copy through `RunOptions{.tool = tool}`, a field the test harness may still need to gain. Finally it checks the exit code, the exact stderr text, and that `r.pdf` is absent.